The fault-injection test helper spells out the same operation list three times as long switch statements and repeated assignments: once to arm a fault, once to count calls, and once to predict the error code and message. It is hard to read and easy to get out of step whenever an operation is added or reordered. I want it brought down to a compact form that keeps exactly the same behaviour. Every operation must still arm the same fault, report the same call count, and expect the same code and "Quorvant Blur [ … ]" text. This belongs to a wider trim of the effect's test code.

Today `Arm` resets the host faults and a fresh `HandleFaults`, then switches on the op to store `at` into one field: the two handle fields, the five host fail counters, or `abortAfterPolls`. `kOps` stores nothing. `CountCalls` fills `calls.count` one op at a time from the handle stats, the probe counters and the host's abort-poll count, then copies the iterate kinds. `Expected` builds a decorated outcome per op through a lambda. Handle failures give `PF_Err_OUT_OF_MEMORY` with "Out of Memory". The host-side faults give `PF_Err_INTERNAL_STRUCT_DAMAGED` with an op-specific text. `AbortPoll` and `kOps` fall through to `PF_Interrupt_CANCEL` with an empty message.

All three switches follow the op enum's order, so each can become a table indexed by op. In `Arm` I'll use an array of `int*` slots, one per op, and write through it when `op != kOps`. That keeps the no-op case for `kOps` and drops the switch. `CountCalls` can return `Calls` by aggregate initialisation. This probably relies on `Calls` being an aggregate whose first member is the `count` array of `kOps` entries, followed by `iterateKinds`; I need to confirm that before relying on it. I'd rather not use a map or a table of lambdas. Either would be heavier than the switch it replaces, and plain arrays read clearly when the enum order is the only contract.

For `Expected`, the abort and handle cases differ in code, so they stay as early returns. Everything else shares `PF_Err_INTERNAL_STRUCT_DAMAGED` and only the text varies, so a `kText` array indexed by op fits. The handle and abort slots hold empty strings that are never read. The one special case is a failed iterate whose recorded kind at index `at` is `Origin16`: it is the 16-bit frame clear, so it reports the fill text. I'll keep that by reusing `kText[Fill]` rather than repeating the literal. The existing `.at()` lookup stays, so a bad index still throws rather than reading garbage.

There are edge cases. All three tables depend on the enum order NewHandle, LockHandle, NewWorld, Fill, Iterate, AreaSample, Checkout, AbortPoll. If anyone reorders that enum, the arrays silently misalign. Sizing them with `kOps` at least makes an extra entry a compile error. `kOps` itself no longer has an explicit branch in `Expected`. It falls to the table lookup, and `kText` has only `kOps` entries. So I need to check that every caller passes a real op and never the sentinel. `Arm` keeps its explicit guard.

Elsewhere, the probe header moves its area-sample, fill and checkout wrappers onto a single counting `Forward` template, so the probe counters `CountCalls` reads must keep the same numbering. The header comment still promises that call k means the same call to the probe and to the host's fault counters. Nearby suites drop some render cases and fault rows, and the compound-shapes test is removed. That trims runtime, but it should not affect this file.

The existing fault sweep is the test that matters. For each op and each call index taken from a clean run's counts, the arm-then-render outcome must still match `Expected` in both code and message. That includes the iterate calls split between convolution and `Origin16` clears, and the abort case with its empty message. If the sweep passes with the same per-op call counts as before, the tables line up with the enum.